The headings dialog shows its window title and its OK and Cancel buttons as fixed Chinese strings, so it cannot be shown in any other language. The rest of the UI is being made translatable, and this dialog should follow. Its visible texts need to be picked up by the translation tools and shown in the user's chosen language, with Chinese still used when no translation is loaded.

Right now TfrmHeadings builds its title, "标题样式", and the "确定" and "取消" buttons from QStringLiteral. Those strings never pass through a translator, and lupdate cannot find them. The same work is under way in the font dialog, the main window and the progress window. Each of those includes "ui/texts.h", marks its literals with QT_TRANSLATE_NOOP in the "quillet" context, and passes them through qtr. I'll do the same here for consistency, rather than use tr() on the class. That keeps a single context, so shared words like 确定 and 取消 are translated once for every dialog.

The Chinese text stays as the source string, so untranslated builds look the same as before. The object name "frmHeadings" is an identifier and stays a QStringLiteral. One caveat: the dialog has a fixed size of 564 by 408, and the buttons have fixed 84-pixel geometry. Longer translations may be clipped, which I should check once real translations exist. I also need to confirm the .ts file is regenerated so these three strings appear under "quillet". A reasonable check is that with no translator installed, the title and button texts still equal the Chinese originals, and that with a test translator they change.